The rectangle intersection and union helpers should give exactly what the platform's own rectangle routines give. Today the union of two empty rectangles returns the second one unchanged, coordinates and all, where the platform returns an all-zero rectangle. Code that compares or stores these results then sees values that differ.

Intersect builds the overlap from per-edge max and min and zeroes it when Empty reports it degenerate. That already matches IntersectRect. Union returns b whenever a is empty, even when b is empty too. So two empty inputs give b's raw, possibly non-zero, coordinates. The Win32 UnionRect zeroes the result in that case. Rather than adding another special case to the hand-rolled version, I'll call IntersectRect and UnionRect directly into a zero-initialised RECT and return it. That makes the platform's definition of emptiness and its zeroing rules the only ones in play, and there is no second copy to drift. The BOOL return can be ignored because the RECT carries the answer.

The std::max and std::min calls go away from these two helpers. The algorithm include is probably still needed elsewhere in the file, which needs a check. Tests should pin down several cases. The union of two empty rectangles with non-zero coordinates must come out all zero. When exactly one input is empty, the union must return the other input. Disjoint rectangles and rectangles that only share an edge must intersect to all zero. Ordinary overlaps must still produce the expected bounds.